Our command-line tool only knows about effects that the module's resource table declares. An effect that is compiled into the module but has no resource entry never appears in `zoka list` and cannot be looked up or run. The module should report every effect it contains, with the entry point each one is exported under, so the tool can list and run all of them. Effects without a resource entry still need a readable name.

Today `ZokaDescribeEffect` takes an entry-point name and finds the registered effect with `strcmp` against `entryName`. The host can only ask about names it already has, and those come from the resource descriptors. So an effect that is registered but missing from the resources can never be described. `CopyText` also assumes its source is a `KeyText` of exactly `kZokaKeyBytes`, which the `static_assert` enforces. That copy has no use for any other field.

I'll switch the lookup to the effect index. `RegisteredEffect` already carries `index`, and the header will document a bounded range of 0 to `kZokaMaxEffectIndex` inclusive. The host can then probe every index at load time, with no host call in progress, and keep whatever returns 0. I could have kept name lookup and added a separate enumeration export, but probing by index needs one entry point instead of two. The description must now report the entry name too, so `ZokaEffectKeys` gains an `entryName` field. `CopyText` becomes a template over the destination size. It bounds the read with `strnlen(text, N - 1)` and always writes the terminator, so it serves both the 64-byte entry name and the 32-byte keys. It also drops the exact-size coupling.

Edge cases: a negative or out-of-range index simply finds nothing and returns -1. If two registrations share an index, only the first is reachable. An entry name longer than the field is cut short, so the host's match against the resource's `entryName` would fail and `EntryPoint` would likely get the wrong name. Tests should check that every registered entry name fits. On the host side, `Module::Load` caches the results and `Keys` searches that cache. `Session` builds entries from all effects and takes the name from the resource when one exists, otherwise from the entry point. Tests should also cover:
- a round trip of index, entry name and keys;
- the -1 cases;
- an effect with no resource entry showing up in the list with its derived name.